The command-line tools (`set`, `get`, and the table command's field list) check each `Group.field` name by building a whole, empty tank document. They then hold on to pointers into that document's fields.

`set` goes further. It resolves the names in one document and then loads the file into that same document. That only works while loading never moves or rebuilds the field entries. The code relies on this through a comment, not by design.

Wanted: command-line field names are checked against the field definitions alone. Checking them should neither need a document nor depend on how one is filled. Behaviour and messages stay the same.

Today `RunSet` builds a `CTankFile` up front only so that `ResolveFieldPath` has something to search. Each assignment then keeps a `CFieldEntry*` into that object. Later the same object is passed to `LoadTankFile`, and `ApplyTypedValue` writes through the stored pointers. The comment admits the whole scheme rests on "field positions are the same in every CTankFile". If loading ever rebuilt `m_fields`, every stored pointer would dangle. The get command does the same with the document it then loads, and the table field parser constructs a throwaway document just to name fields.

A field's identity is really its position in the schema, and `CSchema` already knows the groups and fields. So I want name resolution to go to the schema and come back as an int: its position, or a negative value when the name is unknown. `ResolveFieldPath` keeps its job of printing "Unknown field" but takes only the path. `FieldPathOf` gains an int overload that reads the group and field names from the schema. The entry overload just forwards its `Index()` to it.

In `set`, an assignment then holds that int. The string and number checks take the type from `CSchema::Get().Fields()[field].m_nType` rather than from an entry. The `CTankFile` is created after the checks, right where the lock is taken and the file loaded. Applying a value indexes `file.m_fields` at that point, so nothing points into a document before it exists. The promise that a refused command touches nothing still holds, because every check still runs before `ApplyTypedValue`. Negative results are caught before any cast to `size_t`. `m_bModified` gets `true` instead of `1`, in step with the tests now treating it as a bool.

Get is reordered the same way: resolve first, then load, then take the entry by index. The table's `ParseFieldList` already compared `Index()` values, so it can keep plain ints and name headers with `FieldPathOf(column)`. The schema needs a whole-path lookup of its own, and I still need to check whether anything else calls the old document-based path lookup.

Tests should pin down the schema's key lookup within a group. It should ignore ASCII case and return the schema's own spelling, for example `weaponmask`. It should reject a missing key, surrounding spaces, a truncated key, an empty key, non-ASCII bytes, a very long key and an unknown group. For whole paths, the group name must match in full, ignoring case. `Game.maxHealth`, `GameObjectClass.maxHealth`, a bare key, an empty group and an empty key must all fail. A tank file's entry should still line up with the position the schema reports.